During a long run the main window repaints its progress bar for every point added. The message loop is held throughout, so each repaint is synchronous. Over many points the bar usually looks identical from one point to the next, and the extra paints slow the run. The bar should still show each new filled width immediately, but it should not be repainted when nothing it shows has changed.

Today SetProgressPosition stores the value, calls ApplyProgressRange and then always calls progressBar1_->repaint(). The repaint has to be immediate because the run blocks the event loop, so a queued update would never arrive. With thousands of points and a bar only a few hundred pixels wide, most of those repaints draw the same picture. I want to compute the filled width before and after applying the range, and repaint only when it differs. To match what the style actually draws, I build a QStyleOptionProgressBar from the widget and ask the style for the SE_ProgressBarContents rect. The fill is then (progress − minimum) × width / (maximum − minimum), rounded down. I do the arithmetic in 64 bits and clamp the span to at least 1 so that an empty range cannot divide by zero. This needs a declaration in the header and the QStyle includes.

A test should count Paint events on the bar during a long run. It should check that the bar is never left unpainted across a tenth of the run, that it is painted at least 10 times, and that the number of paints stays near one per pixel of the bar's width.